This file and a few of its neighbours no longer match the project's clang-format style. Some lines run past the column limit, for example the "sem limite mais cedo" return in the compound line and the `set_interval` call for the rigid intersection. Nested ternaries and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The sources should be formatter-clean, with no change at all to behaviour or to any text the program produces.

Right now the conclusion-building code mixes two wrapping styles. Some lines were wrapped by hand and others are too long. The `source_name` call followed by "), sem limite mais cedo." goes over the limit. So does the `set_interval` call with " (interseção rígida, " plus `lowest_q_text(sep)`, and so does the `c.headline` assignment in the no-interval branch. Several nested conditional expressions, such as `rule` and `kept` and the `c.kind` choice between NotApplicable and NoResult, are aligned differently from what the formatter emits. The same drift shows up in the other files: the density and plot summary code, the text helpers, and the case reader, whose includes are also out of order (`moment_qt.h` should come before `nomogram_fields.h`).

The cause is edits made without running the formatter, not any logic problem. So I will run clang-format with the project's own configuration across the affected files rather than fixing lines by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide means the result is stable under any further run. That is the whole point of the exercise.

My main worry is that reformatting must not change any string the user reads. Most of this file builds Portuguese sentences by joining literals and helpers with `+`. I will check each rewrapped expression for two things. Adjacent string literals must still sit next to each other, as in "): sem " followed by "distribuição da estimativa…" and the Biermann–Potente method sentence. Every `+` must stay between the same operands. Where the formatter pulls "Os limites conservam … da estimativa." and `compound_text` onto one line, they must still be two separate elements of the `c.details` initializer list, with the comma kept. Otherwise the details vector would lose an entry.

The conditional expressions need the same care. `rule` is a chained ternary: factor exactly 1, then a range that contains 1, then otherwise. The `std::span` choice inside `probabilistic::death_bounds` must keep the same grouping after its arguments are rewrapped. Clang-format does not add or remove parentheses, so the precedence should hold. Still, I will read each one back against the old form, because an error there would quietly change the headline wording.

Nothing else should need to change. Function signatures such as `method_lines` are only rewrapped, and the include reorder in the reader only moves one header line. I should probably confirm that the reordered headers do not depend on each other's include order. Running the formatter a second time should leave every file untouched.

For testing, the existing tests on conclusion headlines, details and plot summaries should pass without any edits to expected strings. If any expected text has to change, reformatting altered behaviour, and I would treat that as a bug. A useful guard to add is a format check that fails when clang-format would rewrite a source file, so this drift is caught early. A test comparing the full `c.details` vector, including its length in the probabilistic branch, would also catch the comma case above.